The catalogue loader speaks to exactly one server and waits as long as the client library lets it. If that server is down or full, or stops answering partway through a statement, a counter's window can hang for a long time. The window then shows only the last error, or nothing useful. We want the host setting to accept several servers, tried in order until one accepts. A server that is briefly full should get a few quick retries. Every connect and every statement should end within a bounded time, so that a load either produces rows or a clear error promptly.

Today `CatalogueSession::open` copies `settings.host` and `settings.port` into `m_host`/`m_port`, calls `init`, sets the character set and connects once. `noteError` builds the `LoadError` straight from those members. No timeouts are set, so a connect to a silent host, or a read the server never answers, waits as long as Connector/C's defaults allow. There is also no notion of more than one server. One wedged or saturated server therefore stalls every load with no fallback.

My plan is to let `open` iterate over the servers parsed from the host setting by catalogue_hosts.h, each with its own deadline of `kConnectLimitSeconds`. Within that deadline I retry only transient refusals: 1040, 1203 and 2013 during the handshake. Between retries I use a jittered, doubling backoff, so counters refused together don't come back in lockstep. Anything else, such as a refusal, an unknown host or bad credentials, moves straight to the next server. A single attempt gets `kConnectAttemptSeconds` as `MYSQL_OPT_CONNECT_TIMEOUT`, smaller than the per-server limit, so an attempt stuck in a full listen queue still leaves room for another. Read and write timeouts cap a statement. Connector/C closes the connection after a timed-out read instead of retrying, so the worst case is write plus read. Once connected, a later statement failure must not fail over, because switching servers mid-session could mix catalogues. I'll say so at `open`.

For reporting, I split the error construction into a static `errorOf(handle, host, port)`, so I can record the error of a failed attempt against the server it was for. `noteError` keeps its first-error-wins rule. When nothing connects, the error names the last server tried. I expose `host()`/`port()` so callers can show which server answered. The startup loader probably also needs to pass the error to the window. Tests should pin the exact options set on every session (charset gbk plus the three limits with their values), the new call order at open, and the relation that the attempt limit is below the connect limit.